When a peer restarts its sender, it comes back under a new SSRC and starts from a fresh random sequence number. If that number lands just behind what the buffer last played, within the late window, every packet of the new stream is dropped as late. The result is silence until the numbers pass the old position, or a wrong resync. A change of SSRC should start a new stream at once, and the number of restarts should be counted.

Today an OpusPacket carries a sequence number and a timestamp but no SSRC, so the buffer has no idea which stream a packet belongs to. Insert compares each packet's number with lastHandedOut_. A packet that is fewer than kLateWindow (100) steps behind it is dropped as late or duplicate. A restarted sender whose random first number falls 1 to 99 behind the old position therefore has its whole stream thrown away as late until its numbers climb past that point. Any old packets still queued also stay in the heap next to the new ones.

I want each packet to carry its ssrc, and the buffer to remember the ssrc of the stream it is playing in ssrc_ and streamKnown_. The first packet ever received only records the SSRC; no reset is needed there. On any later change, under lock_, I drop everything queued of the old stream and clear ready_, started_ and handedOutAny_. Clearing handedOutAny_ is what stops the late check from firing for the new stream. The reset goes in a locked helper that returns true only when there was an earlier stream. That way the log record of the new stream can happen after the lock is released, following the existing logging rule, while the increment of a new newStreams counter happens in the helper under the lock.

The packetizer has to fill in ssrc, and the RTP receive counter should probably also restart its count per SSRC. A test should play one stream, leave one packet of it queued, then switch SSRC 1, 50 and 99 behind. It should check that each new packet comes out in order, that late stays 0, that newStreams is 1, and that the new-stream record is logged exactly once.